A skin parse meters what it makes through separate, unrelated limits and budgets. The text budget is one of them, and elements and formulas are counted apart from it. Whatever a loaded skin makes later, such as collection items replayed after the parse, is not charged to the load that made it. All of a load's costs should be held in a single per-load account, so the work one skin can cause stays bounded even after parsing ends.

Right now SubstituteVariables and SubstituteVariablesIn take a Core::CTextBudget*. With a budget, new text is taken from it as it is built. When the text does not fit, it is left as it was and false is returned. The parser's element handlers hand that budget out through GetTextBudget. The template instances and CDefineParser::Expand take from it too. The parser keeps its own textBudget plus plain elementsLimit and textLimit fields, so the budget it owns ends with the parse. I'm moving the limits into a load account that has one limit per kind: elements, text and formulas. The parser's defaults then come from the account's default limits.

The substitution code only needs something to Take from. I'm switching its parameter type to the more general Core::CBudget rather than passing the whole account, so these routines stay unaware of what kind of account feeds them. This is a type change only. Nothing changes for a null budget or for text that doesn't fit. The header include, the declarations and every caller have to move together: the define parser, the template nodes, the handler interface and the test that builds a three-byte budget. That test should still pin down that "[$N$]" becomes "[2]" within exactly three bytes.